The info-panel pages each carry their own private copy of the same drawing plumbing. That copy includes the panel origin offsets, the basic colours, a text-lookup helper, and small wrappers for writing text, drawing lines and drawing shaded boxes. The research page and the asteroid page repeat these word for word, and the copies can drift apart. I want the common pieces defined once and used by every info page. Each page should keep only what is truly its own, such as its row geometry and its special colours. What the pages draw and how they respond to input must stay exactly the same.

Right now the research page opens with an anonymous namespace. In it, kPanelLeft is 29 and kPanelTop is 98, and there are four basic colours: kGreen, kWhite, kGrey and kBlack. It also holds a Text template that pulls a string from g_gameData->textIndex and returns an empty string when there is no game data or no text index. Write wraps PanelFrame().DrawScreenText, Line wraps DrawViewportLine and defaults to green, and Box shades a rectangle in black at level 35 and outlines it. The asteroid page has the same block nearly verbatim, plus kMineralColours. Nothing about this is page-specific, so it belongs in one shared header.

I plan to add a header, InfoPageDrawing.h, that declares these helpers inside an info_page namespace. Each page then brings them in with a using-directive. Putting the names in a namespace keeps them out of the global scope. The using-directive keeps call sites such as Write(Text("IRSRSCBO"), ...) and Line(473, y0, ...) unchanged, so the page bodies stay readable. I considered an alternative: making the helpers static members of CInfoPanel. That would tie free drawing utilities to one class and would touch its header for no gain. The offsets get shorter shared names, kLeft and kTop, and every use of kPanelLeft or kPanelTop becomes the new name. That covers the gauge sprite position and the coordinate conversion in ClickResearch and HoverResearch. The constants that only one page uses stay local: kRowTop, kRowHeight, kCostGreen, kSlowRed and kFastYellow. One research call site writes a raw RGB(255, 0, 0) for the bonus-reset message, and I will switch it to a shared kRed so the red lives in one place.

The main risk is name collisions between the using-directive and whatever remains in each page's anonymous namespace. If a page keeps a local helper with the same name as a shared one, unqualified calls become ambiguous or quietly resolve to a different function. So I have to delete every duplicated helper completely, not just some of them. The asteroid page also needs attention: its local kMineralColours goes away, but DrawComposition still uses it. The header therefore has to provide it, or that page will not compile.

The values must not change. The shared header has to keep kLeft at 29 and kTop at 98, and keep the same RGB values for green, white, grey and black. kRed has to be exactly RGB(255, 0, 0). Box has to keep its black shading at level 35 and its outline drawn in the default green. Line must still default to green, because many calls rely on that default. Text must keep its empty-string fallback when g_gameData or its text index is missing. Because Text is a template, its definition has to live in the header. The other helpers can be inline, or defined in a single source file.

Besides the two pages, any other info page with the same private block should switch over too, and I still need to check which ones have one. The header needs the includes these helpers depend on, such as the COLORREF type, PanelFrame, and the game-data text index.

For testing, this should produce identical output. The useful checks are that click and hover coordinates still map to the same rows and columns after subtracting the offsets. The research gauge sprite should land at the same screen position, and the asteroid composition circles at the same coordinates. The bonus-reset message should still draw in pure red.